GPX files are read into memory whole before parsing, which costs a lot of memory for big inputs. The two-thread XML parse should take the document's bytes as a source that is read while the parse goes on. A read that fails partway, even at the very end, must end the parse as a "read failed" fault and must not pass for a complete document.

ParseXmlInTwo now takes an XmlBytes: a size and a read callback that may return -1. The Expat path can feed its buffer a piece at a time. This build has no byte offsets to cut at, because XmlLite reads from a stream, so here it only hands the document to ParseXml on one thread. A streaming wrapper around XmlLite is possible, but it is more work. This path also turns single-byte encodings into UTF-8 first, so I read the whole document into a std::string and pass it to ParseXml unchanged. That keeps the current behaviour. The size check at 0xFFFFFFFF keeps us under the reader's limit, and the cast to size_t stays sound.

Edge cases are a negative read, which becomes a "read failed" ContentError and stops the parse, and a zero read before the stated size. The zero read means the file is shorter than its size said, so I trim the buffer to what was read, the same rule the Expat path follows. secondUsed stays false. The callers, including ReadGpxFile and the tests, now pass XmlBytesOf or a file-backed source. A test should fail reads at several offsets, including size minus one, and expect "read failed".